When the printer process hangs or dies, calls on an open port can block forever. A port opened with a "timeout=" option should make status calls fail once the wait runs out. A reply that arrives late must not be taken as the answer to the next request. After the printer goes away, online checks and writes should fail cleanly, and closing the port should still succeed.

A port opened with OpenPortA can carry an option string, and the test passes "timeout=300". What the transport does today when the peer stops answering still needs a look. The risk is that a read such as GetParsedStatusEx waits with no bound, so a stopped or crashed printer freezes the caller. I want every request/response call bounded by the configured timeout. There is a subtle edge: once a request times out, the printer may still answer it later. That stale reply has to be discarded or matched to its request, or else the next GetParsedStatusEx reads the wrong record. The other file gains an include of <algorithm>, probably for that bookkeeping.

The test pins both cases. First it sends SIGSTOP to the server and expects a VX_FALSE status. Then it sends SIGCONT and expects the next status to succeed, which means the late reply was not taken as its answer. Next it calls stop(). GetOnlineStatus must now fail. WritePort must either fail or report zero bytes written. ClosePort must still return success on the dead connection.